Several test files each define their own copies of small road-building helpers, such as setting a lane type or cutting the road into sections. The copies should live in one shared place, so the test suites stay consistent and a fix made in one place reaches every file that uses it.

This test file has a local anonymous-namespace helper, SetLaneType. It casts an int lane type to float and calls SetPhysicalSectionProperty with PP_LANETYPE. At least one other test file defines the same SetLaneType body and a CutThreeSections helper. Other test files each define their own detector and light position collectors. The duplicates have already drifted in naming, for example Detectors versus DetectorPositions. I want one definition of each helper in a shared test-support header that every suite includes.

For this file, that means deleting the local SetLaneType and including support/TestRoads.h. The call sites stay as they are, so the shared version must keep the same name and the same argument order: config, section, lane, type. A leftover local copy inside the anonymous namespace would probably make those calls ambiguous, so each file has to drop its copy. No test behaviour should change. The existing tests passing unchanged is the check that the shared helper matches the old one.